Today the manifest writer reports failures by writing German message text into the dump state and returning a bare bool. Callers cannot tell an I/O failure from running out of memory. The writer also needs a mutable state only so it can record the error. It should return a structured result saying what kind of failure happened, with catalogued messages instead of hardcoded strings. This should match how opening the dump and writing the index are being reworked.

Right now manifest_write takes a mutable DumpState only so it can call dump_state_fail. It does that with one of two file-local German constants: the memory message when allocating the paths or the IO buffer throws bad_alloc, and the "Cache-Metadaten…" message when writing the part file or replacing the final path fails. Otherwise it returns true after reporting the literal "Bereit" progress step. The dump-open and index-writer code are moving to returning Status with a StatusKind and a Msg id, and dump_open_cached now propagates those. The manifest writer is the odd one out. Its failures would also be lost or need special handling in whichever caller follows index_finish.

I'll change the signature to Status manifest_write(const DumpState&, const ProgressSink*). Out-of-memory returns status_out_of_memory(). Write or replace failure still removes the part file, then returns status_fail(StatusKind::input_output, Msg::manifest_write_failed). Success returns an empty Status. The progress label comes from msg_text(Msg::progress_ready), and both local MSG_ constants go away. The header comment and include need updating, and every caller has to check .ok() and forward the Status instead of relying on state holding an error. A test should force a failing replace and check three things: the kind is input_output, the part file is gone, and the state is not marked failed. Another test should check that success reports the final progress step with the catalogued text.